Several faults in the UDP/TCP stream sender need fixing. In counter mode, a UDPPacketSize of 29 or 30 leaves no room for data after the 2-byte counter. The sender should fall back to the default size and say so in the log and in the status. Stopping or reconfiguring a sender must take effect promptly. Today a reachability check with a long retry timeout, or a frame cut into many tiny datagrams, can hold a stop back for a long time. A fault must not cancel a restart the user has just asked for. A stream ID that has no queue should be reported once as invalid and not retried.

In `udp_datagram_size`, headers mode always uses `UDP_HEADERS_DATAGRAM`. Every other mode takes UDPPacketSize minus 28 and falls back to 1400 only when that result is below 1. Raw mode has no header, so any n of 1 or more works. Counter mode puts 2 bytes before the data, so sizes 29 and 30 give datagrams of 1 or 2 bytes with nothing left for payload. The framer probably cannot make progress there: it either sends empty datagrams or never finishes the frame. I will give each mode's header size its own helper, and add a predicate for "1 or more, but no larger than the header". Headers mode is excluded, since its size is fixed anyway. The arithmetic stays in int64_t so sizes below 28 do not wrap.

I could clamp the datagram to header plus one byte, or reject the setting outright. Clamping would produce thousands of 3-byte datagrams per frame, which helps nobody. Rejecting would stop a stream over a setting that already has a well-defined fallback. Treating the size as unset matches what the code already does for sizes below 29. The default gets a named constant, `UDP_DEFAULT_DATAGRAM`, in the header so that the log line can use it. `stream_run` logs the chosen size plus 28, and its status format says "UDPPacketSize too small: 1428 used" so the user sees why the numbers differ from the configuration.

Stopping is slow in two places. First, `check_destination` calls `waitConnection` with `retry_timeout`, which sleeps in whole seconds and then sends probes. With a long timeout, a stop or a new configuration waits for that whole period. The reach code gains a watched variant that takes a stop callback. It sleeps in 100 ms slices, checks the callback before the probe phase and before each probe, and returns `NET_REACH_STOPPED`. The sender passes a thin `run_ending_cb` wrapper. On `NET_REACH_STOPPED` it just returns false, with no status, because the stop was requested. Second, small datagrams mean one frame becomes very many `send` calls. Every 256 datagrams, `send_datagram` checks `run_ending` and returns -1. A per-run counter is cheap, and checking every 256 sends avoids taking the state lock on every send.

`stop_with` currently sets the state to 0 unconditionally. If the user saved new settings while the run was failing, STREAM_START is already set, and the stop would discard that restart. I will read the flag under `ps.mutex` and return without touching the state if it is set. Only the failing run ends, and the new settings start normally. The multicast side has a similar gap, where a queued start request outlives a stopped sender. That is handled in its own file by withdrawing the request the "rtp" thread has not taken yet.

For a stream ID without a queue (3), the sender probably gets as far as attaching and then retries every second, so the failure recurs without end. `sender_run` will check `get_stream_queue` before it opens a socket. It then logs once, sets "Invalid StreamID %u", and calls `stop_with`. With that check, it keeps its status unless a restart is pending.

The tests need to pin several things down. For sizes 1 to 40 in raw, counter and headers modes, only counter mode at 29 and 30 counts as too small. Headers mode always gets 1472, and other modes get 1400 at 28 or below or when the size is too small, and size minus 28 otherwise. Every datagram fits the size and carries bytes past its header, and the payload joins back into the original frame. For reachability, a watched check with a one-hour timeout must return `NET_REACH_STOPPED` both when ARP never answers and when the port is refused. With a callback that never stops, the check must still return OK.